The per-pixel power function used by the float kernels is slower than it needs to be. It uses a division and long series. I want it faster at every SIMD level. Results must stay within one float ULP of the correctly rounded power and must stay bit-identical across all builds. The pinned digest test may be updated to the new value.

Today the power function computes log2 through m in [sqrt(1/2), sqrt(2)). It then takes atanh of s = (m-1)/(m+1) to s^13, and computes 2^y as a Taylor series of e^t to t^8. That costs a division and many multiply-adds per lane. I'm replacing both with 16-entry table reductions: c_i for the log, giving |r| <= 1/32 and a series to r^5, and 2^(j/16) for the exponent, giving |f| <= 1/32 and a series to f^4. This needs new per-lane operations in every ops struct: compile-time shifts srl/sll and a lookup16. The lookup is a scalar index for ScalarOps, two extracts for Sse4Ops, a gather for Avx2Ops and a two-register permute for Avx512Ops. Wide2 forwards all of them to its halves.

The kernel is cheaper now, so I'm also widening the SSE4 and AVX2 instantiations one more Wide2 level. That gives more independent lanes in flight to hide the latency of the lookups. Interval 0 keeps c = 1 and a zero log offset, so v near 1 keeps full relative precision. The bound loosens to 2^-26, which is still inside a float's half unit. The results change, so the cross-build digest constant must change to the new single value. That value must still match at every level, and that is the real check of cross-ISA determinism.